Two UTF-8 helpers in orvello::utils each keep their own copy of the lead-byte table. One is the lossy decoder behind utf8_lossy_step, and the other is the word-at-a-time validator. The table gives, for each byte, the length of the sequence it starts and the allowed range of the byte after it. The two copies are identical today, but a fix to one can silently miss the other, and then the two would disagree about what counts as valid UTF-8. The rules should live in one place and both helpers should share them, with no change in behaviour.

In this file, sequence_at asks a local lead_info for a Lead. A Lead holds an int length and the lo/hi bounds for the second byte, and a length of 0 marks a byte that cannot start a sequence. The ranges follow the standard well-formed table: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, and so on. utf8_lossy_step also calls lead_info to decide whether a trailing invalid subpart is "open", meaning its lead promised more bytes than the input had left. The validator holds the same table in its own anonymous namespace. The only difference is that its length is a std::size_t.

I'll move the table into a shared header, utils/utf8_lead.h, exposing utf8_lead and a Utf8Lead struct. Both files then include it and drop their local copies. I'm keeping length as int, because this file compares it against negated counts, as in `.length > -n`, and returns negative subpart lengths. An unsigned length would turn that comparison into a signed/unsigned trap. The validator compares with and stores std::size_t, so it needs explicit casts in its loop bound and in its length assignment. The names stay inside orvello::utils, though the shared struct can no longer sit in an anonymous namespace.

Behaviour should be byte-for-byte identical. The existing tests for the lossy decoder and the validator are probably enough, but the boundary leads are worth pinning down directly: C1/C2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5. A truncated sequence at the end of the input must still report open.